Saved interpretation files, natal and comparison, always come out in code page 1250 with CR LF line ends. On Linux that makes Polish letters unreadable in ordinary editors, and the lines carry stray carriage returns. Saving should also offer UTF-8 with plain LF line ends, with no CR left anywhere, while the code page 1250 form stays byte for byte what it is now. Separately, a comparison person's line is to be shown in full in the print and the reading window. The saved comparison file must still cut each person's line to 100 characters.

Today `TekstPlikuInterpretacji` and `TekstPlikuInterpretacjiPorown` build one string with CRLF between header lines and hand it straight to `KodujCp1250`. The description texts are normalised on the way: `Podwojone` handles the planet and comparison parts, and `LFCRnaCRLF` turns the LF CR separators in the natal aspects into CR LF. `ZapiszInterpretacje` and `ZapiszInterpretacjePorown` just pass the result to `ZapiszPlik`. So there is exactly one encoding and one line-end convention, with no way for a caller to ask for anything else.

I won't write a second assembly path for UTF-8. I'll keep the text assembled exactly as now, CR LF and all, and add a small local `Koduj` that takes the assembled text and the chosen encoding. For code page 1250 it calls `KodujCp1250` unchanged, so the existing byte-for-byte expectations still hold. For UTF-8 it replaces every CRLF with LF and then any remaining lone CR with LF, and encodes with `toUtf8`. The second replacement matters. A description may carry a CR that the line-break conversions don't pair up, and the requirement is that no CR survives. UTF-8 encoding can't fail here, but the result still goes through `TWynik` so both branches share one signature. The encoding becomes a parameter on both text functions and on both save functions, passed straight through. The callers, the chart windows' save actions, need updating to pass the user's choice. Probably the file dialog's filter decides it, and I still need to check how the windows map the filter to an encoding.

The second need concerns the comparison header. Until now `LiniaOsoby` itself cut the line to 100 characters, taking name, two spaces and the place cut short. That limit belongs only to the text file, since the print and the reading window should show everything. So `LiniaOsoby` will return the full line: name, place and date-time joined by two spaces. `TekstPlikuInterpretacjiPorown` will cut `LiniaA` and `LiniaB` to 100 characters itself with `Obetnij100`. The cut applies to the person's line before the "OSOBA A - " prefix, as before, and to both encodings.

Edge cases. A comparison file with no aspects described must still end right after the planets part: four CR LF in code page 1250, four LF in UTF-8. A line exactly 100 characters or shorter must pass through untouched. In the natal file, the header's double CR LF and the doubled paragraph breaks must collapse to double LF and not disappear.

Tests should check the natal and comparison files in both encodings byte for byte. The UTF-8 expectation is the code page 1250 text with CR LF turned into LF, and the UTF-8 output must contain no CR at all. The existing calls must now say code page 1250 explicitly. The `LiniaOsoby` test should assert the full line and that the first line of a UTF-8 comparison file is "OSOBA A - " plus the line's first 100 characters.